The card-statement records and their files belong to the statements feature, but today the core layer owns them. Core declares the statement layouts, hard-codes the Statements and StatementLines file ids, and exposes a statements member on DataFiles. Every other part of the program has to reach through core to touch statements. The statement types and their file registration should move into the statements module, so that core knows nothing about statements. Callers such as the accounts list, reports and tests should keep working unchanged apart from where they get these definitions.

Right now this card-standing test reaches the statements file in two ways. It acquires core::FileId::Statements in SetUp. Its addStatement helper and the draft-statement case then write through files->statements: they clear it, fill record fields such as statementId, sysId, closingDate, endingBalance, minimumPayment, dueDate and finishedDate, and call add(). Those names depend on core declaring the statement file and giving DataFiles a named member for it. The statement record definitions are moving from core into the statements namespace, and core will no longer have a fixed enum value or member for them. So this test has to find the file through the statements module instead.

The statements module now registers its own files. statementsFile() declares the file once, from cardStatementLayout() and StmSysIDDateKey, and returns the resulting FileId. statementsOf(files) returns the typed handle through files.typed<CardStatement>. In this test I include statements/StatementRecords.h, list statements::statementsFile() next to Accounts and Transactions in the acquire loop, and send every record access through statements::statementsOf(*files). One could cache the typed reference in a local, but calling statementsOf each time is cheap and stays close to the old form. Accounts and Transactions keep their core enum values because only statements is moving.

statementsFile() returns a FileId from a function-local static, not a compile-time enum, so it is no longer constexpr. That only bites where an array was declared constexpr, for example the Used table in the other harness, which becomes a plain const. Here the braced initializer list in the loop accepts a runtime value with no trouble. The declaration has to happen before acquireFile runs. Because statementsFile() declares on first call, listing it in the acquire loop handles that ordering. The rest of the project also needs a sweep: the accounts browse definition, the statement report's selection, and the other statement tests all named core::FileId::Statements or StatementLines and need the same switch.

Nothing this test checks changes. It should still show that the latest finished statement is the one read and that the draft with no finished date is ignored. Only payments after the closing date count, and one on the closing date belongs to that statement. If the tests pass as they are, that confirms the statements file reached through the new accessor behaves the same as the old core-owned one.